When an opened snapshot is compared with the connected controller, nothing warns if the snapshot was taken of a different controller. Writing it back could then push another unit's settings, including its identity. The comparison should say plainly when the controllers differ, naming both identifiers. It should stay silent when the connected controller's identity is not yet known.

The config tab learns the connected controller's identifier through the callback given to setControllerId, which today returns core.statusView.ControllerId unconditionally. Before any status block arrives, the status view probably holds a placeholder there rather than a real ID. Passed into the comparison, that placeholder would never equal the snapshot's controllerId. OtherControllerWarning would then flag every snapshot as another controller's as soon as the tool starts. ConnectedControllerId falls back to this status value when no successful IMEI_EEPROM read gives a unit ID, so a placeholder would leak straight through.

So I make the callback return an empty QString until core.statusView.freshness.lastRead is valid, and the real ID after that. An empty ID is already what the warning treats as unknown. The alternative is checking for a placeholder string in the comparison code, but that ties snapshot logic to the status view's internals. Testing the freshness timestamp says directly whether a status block has been read. A test should pin down that before any status read the callback yields an empty string and no warning appears, and that after a read with a different ID the red header names both identifiers.